The page tags that list invoice bases and invoices show only one fixed set. Bases show only the open ones, and invoices show only those below booked. Templates also need a list of approved bases still waiting for an invoice, and a list of booked, journalled and cancelled invoices. Today those views are missing.

Right now tagListBases and tagListInvoices ignore their argument and call printBaseList and printInvoiceList. Those have the open-base status and the "below kStatusBooked" condition built into their SQL. I want the template argument to choose the view. For bases, an argument of 2 (kStatusApprovedBase) means approved bases. Anything else, including no argument, falls back to kStatusOpenBase, so existing templates keep their current output. For invoices, an argument of 5 (kStatusBooked) switches to the closed list, status greater than or equal to booked. Anything else stays "below booked".

I compare against one known value instead of passing the raw number through. That way no template can ask for an arbitrary status. The list functions get a status or a closed flag, and their declarations change with them. For approved bases the query also drops bases that already have an InvoiceNumber, so invoiced ones do not show up as waiting. Tests should cover the empty argument, 2 and 5, and an unknown number such as 3.